Rendering a file through a delay or reverb plug-in cuts the effect off when the input ends, unless the user guesses a fixed --tail length. The default of no tail clips echoes, and a long tail leaves minutes of silence. By default the renderer should keep going until the output has died away, with a sane upper limit, while still accepting a fixed number of seconds. A truncated input WAV should still render the audio it holds, but the user should get a warning about it. An input with no frames should fail with a clear message unless the user asks for a tail.

Right now RenderToFile computes the tail as tailSeconds times the sample rate, rounded with llround. It passes that frame count into Render and sizes the ProgressBar to the input frames plus the tail. The only choice is a fixed length, and the default of 0 drops every echo that rings past the input. Nothing checks whether the source really delivers the frames it announces, and nothing stops an empty input from producing an empty file.

I want Render to take a description of the tail rather than a bare count. That description says whether to stop on quiet, holds the frame limit, and holds how many quiet frames end the tail at what level. TailFor builds it from the options. In auto mode the limit is kLongestAutoTail, the run is kQuietSeconds, and the level is kQuietLevel (-96 dBFS). Otherwise it uses tailSeconds. I considered keeping an int64 parameter and letting auto mean "the maximum", but then Render could not tell when to stop early. Detecting quiet in the host loop needs the per-block output anyway. The progress bar cannot know the real length of an automatic tail. I count the input plus one quiet second, since that is the shortest possible auto tail and usually closer to the truth than the 60-second limit.

Edge cases come next. A damaged WAV announces more frames than it holds. The source reports the short count, and Render moves the tail to where the audio really ends. That is silent, so I compare the header's announced frames with input.Frames() and print a warning naming both counts. This only happens for a real input path, because the built-in demo has no header. An input with zero frames and no explicit --tail would render nothing useful under auto. I refuse it with a message pointing at --tail, but I let it through when tailGiven is set, because then the user wants the plug-in's tail alone. Quiet counting starts only after the source ends, so silence inside the input does not cut the tail.

Option parsing has to accept "auto", record tailGiven, and treat auto as the default. The usage text changes to match. Existing tests that expect an exact demo length need --tail 0. Tests should pin down the parser: the default is auto, "auto" sets both flags, "--tail=0" is fixed, and "Auto" is rejected. An echo at 70 % feedback should end exactly one second after the last sample at or above the quiet level. An endless echo should stop at the 60-second limit.